When a note's page is written but some of its attachments (pictures, tables and the like) cannot be carried, the export's end message counts each missing attachment as an item that could not be copied, so a note that was in fact copied looks like a failure. Such a note should count as copied, with the missing attachments reported at the end as parts of the note missing. The command-line inspect export should also run notes exactly as the export job does. When the pages written cannot be saved at the end, it must not report any notes as written.

Right now `_copyNotes` calls `_itemCouldNotBeCopied()` once for every attachment a written page could not export. The job's failed-item count therefore grows by the number of missing pictures, even though the note itself is on disk. The existing test for a PDF plus an uncarriable table expects one failed item for exactly this reason. I want to report this through `_partsSkipped` with the attachments-missing key and the count, so the note counts as copied. The test should then expect zero failed items, one copied item, and an end detail reading "NOTEATTACHMENTSMISSING" with a count of 1.

The inspect subcommand has its own copy of the per-note loop. On a `WriteFailed` it commits the batch, ignores whether the commit succeeded, and reports "N of M notes were written". If the commit fails, that number is wrong. I'll move the loop into a static routine on `QELCopyNotes` so inspect and any later caller share one path. It runs the notes in order through one namer and one `AtomicFileBatch`, counts locked and written notes, and stops at the first failure, keeping that note, its path and the error. It always commits at the end. If the commit fails, it abandons the batch, marks the run as not saved, keeps the reason, and sets written back to zero, because pages that are not saved are not pages. Inspect then words its message from that result.

Per-note cost matters once a whole database runs through one routine. `SafePath::isInside(namer.folder(), target)` probably looks at the folders above the page on disk every time. The namer already hands out a plain file name inside its folder. Checking the text is enough: the target must start with the folder plus a slash, and the rest must pass `SafePath::isPlainName`. An empty target still fails as "no free file name". I should confirm that the namer never returns a nested name, since that would now be rejected.

`attachmentsThere` is also a disk lookup per note. It exists so that a page failing without a batch removes the pictures it wrote, unless their folder was already there. With a batch, the batch undoes its own files, so the lookup is only needed when `files` is null. I'll short-circuit it on `!files`. I still need to check that the cleanup path reading `attachmentsThere` handles the batch case correctly when the value is false.

Inspect reads every note's media right after listing them. For the iOS 9 reader it can keep decoded bodies, so it should turn that on before `getAllNotes`. Tests should cover three things. First, notes whose backup lacks some pictures (one, one and none missing across notes) all count as copied, with the end detail giving the number of missing pictures. Second, a run stops at the first note that cannot be written and keeps the earlier pages. Third, a run whose final commit fails reports nothing written.